When the map window opens right after the form appears, it often lands in the wrong place under X11. The window manager has not placed the form yet, so the map goes beside where the form was asked to be, not where it ends up, and the form has no frame yet. The map should appear properly beside the form, and it should not cover the form or its sea list.

Today showBesideForm() reads the form's screen, frameGeometry() and a frame margin at once. The margin comes from the map's own frame, or from the form's frame if the map has none yet. It then tries right, left and so on, clamping to the available geometry. Under xcb the window manager places a window while it maps it. Just after show(), the form's geometry is still the requested one and it has no frame, so all the arithmetic starts from wrong inputs. I can't fix that by computing better. I have to wait until the form's window is exposed. I'll use a single-shot QTimer, capped at about a second so the map still appears if nothing comes, plus an eventFilter on the form to catch the moment it is placed. Other platforms, or an already exposed form, skip the wait. A repeat call while the timer is active should do nothing.

The placement math moves into a pure placeMap() function so it can be tested with data rows. The rows cover right, left, below, above, no room (give up the least of the form rather than the list), a form bigger than the screen, a screen under the minimum size, and no screen at all. I'll keep frameGuessed_ so the map can be re-placed once its own frame turns out to differ from the guessed one.